The program's icon is applied only during startup in main, so a main frame built any other way, as the tests do, has no icon on its title bar, its dialogs or the version box. That left untested, the icon should come with the main frame itself.

Right now main() calls QApplication::setWindowIcon(ProgramIcon()) just after the QApplication is built. The MainFrame constructor sets the object name, title and font, installs KeyboardRules and creates the MainWindow client. Anything that creates a MainFrame without going through main() gets no icon, so a test cannot check that the frame and its dialogs show it. I'll move the call into the MainFrame constructor, next to the other window-wide setup. I'll keep it as the application-wide QApplication::setWindowIcon instead of calling setWindowIcon on the frame alone. The version box and other dialogs need the same icon, and the application icon is the one place that covers them all. The frame is a widget, so a QApplication always exists by the time the constructor runs. The icon stays set after the frame is gone, which does no harm. main() then drops both the call and its program_icon include.

The test should compare images at 16x16. The frame's windowIcon should equal ProgramIcon(). The dialog opened from the Version menu should carry the same windowIcon. Its "icon" label's pixmap should match ProgramIcon() rendered at that pixmap's size.